The test ReadsThatEndBeforeTheirCallReturnsKeepEveryByte trickles the body in pieces that are too large and too close together. As a result it probably does not reliably produce the many small, completed-inline reads it is meant to check. The test should exercise that case consistently, so that a downloader that drops bytes from such reads gets caught.

The test runs WininetDownloader with inline tasks active. The server trickles a 6 MiB body in 256 KiB chunks with a 5 ms delay between them. The test then expects kCompleted, presumably along with an intact body. What it cares about is reads that finish before their call returns. With chunks that large and gaps that short, each read probably finds plenty of data already buffered. So the test may hit the interesting path only a few times, or not at all, depending on timing. Smaller chunks spaced further apart should make each read more likely to pick up one fresh piece and complete inline, and there would be many more such reads over the 6 MiB body.

I'm changing the trickle to 64 KiB chunks with a 10 ms delay. That gives roughly four times as many chunks, and the total trickle delay grows by about eightfold, to around a second. I still need to check that the WaitForDone timeout allows for that. I'm keeping the body size and the assertions as they are, so the test still pins down a completed state and no lost bytes.